The test fixtures that build texts and geometries are hard to read. Some use long runs of field assignments, and some use cryptic one-letter spec names. In the layout test setup, the filled "TF:" text spec is just called `t`. I want every spec to read clearly at a glance so the fixtures are easier to follow and maintain.

In the LayoutTest setup, a `TextSpec t` gets the string "TF:" followed by padding spaces and `TextBox_Filled`, and is then passed to `host().addText`. The name `t` says nothing about what the object is. It sits among tab pages and frames, so a reader has to work out that it is the filled text field. In the other test files I am folding simple specs into brace initialisers. I am not doing that here. This spec sets the string, which is first, and the box type, which is far down the positional order given in the comment beneath it. A brace initialiser would need every field in between filled with defaults, and that would read worse than two named assignments.

So the fix is only to rename the variable to `field`. The string and box type stay exactly the same, so the layout it produces does not change. The rename is local to this block, and I should check that `field` does not shadow anything else in the setup. No new test is needed; the existing layout assertions should pass unchanged.